Rendering a network for several values of one input means running `qvhost render` once per value, each with its own `--set` and a hand-picked output name. The render command should accept `--wedge NODE.INPUT=A:B:N` and produce one image, or one run of frames, for each of N evenly spaced values from A to B, both ends included. Each value's files should get `_w1`, `_w2` and so on before the extension, so that a sweep is one command and the results never overwrite each other.

Right now `run_render` builds a job `Context` from the caller's context and calls `render_network` once, with the settings gathered by `--set` and a single output `pattern`. `RenderOptions::declare` offers no way to vary an input. The shared helpers now include `declare_wedge`, `parse_wedge`, the `Wedge` struct and `wedge_path`, and `eval` probably already uses them. So render only needs to declare the option, keep its raw text in `wedge_text`, and parse it into `wedge` inside `parse`, returning false with the usage error like the other checks.

I want the simplest loop that reuses the existing render path. For each value I copy the job `Context`, append `o.wedge.setting(k)` to its `settings`, and call `render_network` with `wedge_path(o.pattern, k)`. I return the first nonzero code so a failure stops the sweep. Adding the setting after the `--set` entries probably lets the wedge win over a `--set` on the same input, though that depends on how the settings are applied. Threading a wedge parameter into `render_network` would be an alternative, but that function already takes many arguments, and going through settings keeps the value handling in one place. When no wedge is given, the call stays exactly as it is today.

Edge cases: `wedge_path` puts the suffix before the last dot, only when that dot comes after the last slash, so a name without an extension simply gets `_wN` at the end. The test should pin down that `render ... --wedge wave.In=0:1:2 -o o.png` succeeds and writes `o_w2.png`. The error cases are already covered through `eval`.